When another program holds the file and I open the budget from an account's ledger toolbar, the refusal should appear once and the ledger should stay exactly as it was. Today the budget dialog reports the refusal, and then the ledger apparently goes on to read the budget again, which probably fails and bothers the user a second time. Separately, when the ledger's rows are read again and the file refuses, the rows, their order and their running balances must stay untouched. Cleared rows or a half-applied sort would leave the view wrong without any warning.

In `frmTransactions::toolbarClick`, the Budget branch builds a `frmAccountBudget`, sets the account, runs it modally and then calls `GetBudget()` unconditionally. That is right when the dialog loaded and perhaps saved something. When the dialog's own load was refused, it has already shown the refusal and stored nothing. The follow-up `GetBudget()` then reads against a file that is still locked. It most likely gets refused again and surfaces a second message. The ledger's refused-read cases all expect exactly one box, a visible view, the same account and the same `ViewState`, and the budget path is the one action that does not meet that.

I could catch and swallow the error inside `GetBudget()`, but that would hide genuine refusals on every other path that calls it. The cleaner rule is that whoever reported the refusal owns it. So the dialog should expose whether its load was refused, and the toolbar should skip the budget reread when it was. If the load succeeded, the reread still happens as before, so a saved budget still shows. That query on the dialog is a small addition to `frmAccountBudget`. Its exact name and how it records the refusal still need a look on that side.

There is a second concern below the view, in `LedgerRows`. A `Requery()` on its own, or a `Read()` with a new order, can be refused partway. If either clears its rows or adopts the new sort clause before the read succeeds, the view's state drifts even though the user saw a single refusal. I want both to leave count, order and balances exactly as they were when they throw `DaoError`. That probably means reading into temporaries and swapping them in only on success. Whether `LedgerRows` already does this needs checking when I touch it.

For the tests, the parameterised `LedgerReadRefused` suite has so far assumed the bank account. The budget action belongs to the expense account "004.001", which the account picker already hands back as Electricity. So each case now carries its account number, and the test opens the view on it. The row count differs by account: 3 for Bank and 2 otherwise. The balance-count check therefore compares against `before.docNos.size()` rather than a fixed 3, and the account check compares against the case's account. The existing cases keep "005.012". The new "BudgetRefusedAtItsLoad" case takes the lock and triggers Budget. The lock is held until the act returns, so the dialog's load and any reread both meet it.

The new `LedgerRows` test builds three cheques, reads Bank in date order and requeries once so the baseline is a requery that has followed a read. It asserts 3 rows. Then, under the lock, it expects both `Requery()` and a `Read()` sorted by `DocNoColumn` to throw `DaoError`. After the lock is released, it pins the count at 3 and the order still at `DateOrder()`. It also pins the balance at position 2 at 50 and the first row's document number at "A3". Those three checks catch a cleared set, a swapped order and recomputed balances.

An edge case worth keeping in mind is a budget dialog that loads fine but whose save is refused later. That one is not a load refusal, so the reread still runs, and any refusal there is the ledger's to show. The test includes the header for `LedgerRows` so it can construct the rows directly.